The grid code names the row-0 text of a column "spec" in some places and "field name" in others. SetGridCell reads it into a local called `spec`. The grid-cell test has a `spec` case member and calls its test `SetGridCellByKindAndSpec`. One comment talks of a "field spec". Everywhere else, that header text is the column's field name ("code", "num", "Cor", "D1" and so on). The mixed wording makes it unclear whether "spec" is a separate notion. The code should use one term, "field name", throughout, and behaviour should not change.

Today SetGridCell takes the text at row 0 of the column as `spec` and branches on it. "Cor" gets special numeric handling. A two-character name starting with 'C' makes integers and longs format as "00". A two-character name 'D' followed by '1' through '5' forces date-only output. In SetupGridColumns and the column-choice fixtures, these same strings are just the column's field names. So the "spec" label is a second name for one thing. I will rename the local to `field` and update the matching test. The test's `Case::spec` becomes `field`, and the test becomes `SetGridCellByKindAndFieldName`. The stream messages print `c.field`. The header-press comment says "field name".

I am keeping this a pure rename. I could put the "Cor" and 'C'/'D' prefix checks into named helpers, but that would be a separate change and would make the review harder. Each condition stays exactly as it is, including the size-2 checks and the '1'..'5' bounds. The only layout change in SetGridCell is that the `dayOnly` expression wraps across two lines once it is longer. The column-fields test vector only needs its formatting reflowed; its contents stay the same.

The test itself should pin down the same things as before. That is the cell text and back colour for each case, with the preset "old" left when the cell is skipped. It also checks that alignment 8 appears only when the first data row is written, and only for numeric values that are not Single, not Currency and not in the "Cor" column. Since nothing observable changes, the existing cases are enough and no new ones are needed. Other uses of the word "spec" in the project probably need a look so the term stays consistent.